The rule that a field written into a line-structured file must not contain CR or LF is copied in three places: the log record writer, the account/group file writer, and the anonymous password log. Enforce it once, so every writer applies the same rule and none of them can drift from the others.

Today this file has its own anonymous-namespace oneLine helper. It turns CR and LF into blanks, and FormatLogRecord runs every field through it before ToAnsi. The account and group writers keep an identical oneLine helper. WriteAnonymousLog does the same two replacements inline on the address. Each copy behaves the same now, but a later fix to one would probably miss the others, and that would let a line break split a record. So I am moving the rule into one exported OneLineField. I am declaring it in the shared header next to AnsiLines, because that header is already where the line-file writers get their helpers. This file already includes core/AnsiCodec.h, so I only need to drop the local helper and call OneLineField.

The behaviour has to stay exactly as it is. Each CR and each LF becomes one blank, so a CR LF pair becomes two blanks, and the field length does not change. A test should format a LogRecord whose Message contains CR, LF and CR LF. It should check that the output still has exactly six CR LF terminators and that the blanks land in the right positions.